A magnetic stripe read is accepted as track 2 when its length, Luhn check and leading digit look right. It is accepted even if no separator follows the card number. Text with no separator, or with some other character after the digits, should be rejected as not track 2. Some readers report the separator as "D" instead of "=", and both should be accepted.

Today readMagnetCard accepts the read when all of these hold: length is above kCardDigits, length is at most kTrack2MaxLength, checkLuhnAlgorithm passes on track2, and track2[0] is not '0'. Nothing checks what ends the card number. A string of nothing but digits would pass, and so would digits followed by a letter or a stray symbol. The PAN would then be taken from a text that is not a track 2 record. I want the number to run up to the first non-digit, and that character must be a track 2 separator.

I'll keep the allowed separators, '=' and 'D', in a small table in the anonymous namespace. Then a helper can walk the digits and compare the stopping character against that table. This seems better than hardcoding '=' in the condition, because some readers send 'D'. I'm adding it as one more clause in the existing `accepted` expression, so a rejected read takes the same path as the other failures. Edge cases: a track made only of digits reaches `length` and is refused. Lowercase 'd' is not a listed separator and is refused. Tests should cover '=' and 'D' being accepted, and an all-digit track and another character in the separator place being rejected.